In the virtual list box styles, typing does nothing useful today. A user expects incremental search like the VCL's: keys pressed in quick succession build a search text, a pause of AutoCompleteDelay milliseconds starts a new one, and Backspace drops the last character. The program's OnDataFind handler answers which row matches. Qt's own row search can't be used here, because on a huge virtual list it would ask OnData for every row.

The list box has no KeyPress override of its own, so in lbVirtual and lbVirtualOwnerDraw, typed characters have no route to OnDataFind. The view is becoming a QListView over a lazy model, with keyboardSearch suppressed for virtual styles. That makes the control the only place a search can happen. I'll override KeyPress, call the base first, and then, if the key survives and virtualStyle() and AutoComplete hold, run a search helper. Enter, Escape and Tab must pass through untouched. I'll use a steady_clock timestamp to decide whether to clear the accumulated text. Backspace chops one character, printable keys append, and other control codes return without consuming the key.

After a printable key or Backspace, I null the key so nothing else acts on it. If the text ends up empty or there is no handler, I stop there. An answer outside 0..Count()-1 is ignored. A valid row becomes the sole selection in every selection mode. I then push the selection aspect and scroll only when the row lies outside the visible rows (ClientHeight / itemHeight_). Finally I fire Click. The header needs <chrono> plus the text and time members. Tests should pin down the texts passed to OnDataFind per key, the final ItemIndex, the Click count, a multi-select case, and out-of-range answers.